When recording fails while appending a frame or closing the output, the error printed by the record command shows the output path twice, because the writer's own message already names the file. The message should name the file once and stay readable.

In cmd_record, when writer->append or writer->close fails, the code calls fail with the format "%s: %s", passing path.c_str() and then the writer's error text (why or error). The writer probably already puts the file path into its error strings, so the user sees the path repeated, once from the prefix and once inside the message. I could instead strip the path out of the writer's messages, but the writer is the layer that knows which file or step failed, and other callers probably rely on its messages being self-describing. So I drop the prefix here and pass only the writer's text through "%s".

I still need to check that every failure path of append and close really includes the path. If one does not, I fix that message in the writer rather than keep the prefix here. A test should force an append failure and a close failure and assert that the path occurs exactly once in the output.